The fast path that reads a run of log lines all stamped in the same minute is slower than it should be. For every line it goes back to the clock object, checking whether a last stamp exists and whether its hour repeats, reloading the last minute's text and reloading its time. Stores made inside the loop may alias that state, so the compiler cannot keep any of it in registers. I want the per-line cost to be two word comparisons plus the seconds. The results must stay exactly the same, including when no run is possible.

Today `CStampClock::ReadInMinute` answers each line of a run on its own. It tests `m_bHasLast` and `m_lastMinute.ambiguous`. It compares the line's first 16 bytes against `m_szLastMinute` through `SameMinute`, parses the seconds with `Second`, and then adds them to `m_lastMinute.seconds` and `m_lastMinute.later`. The loop in `CLogLines` calls it once per line, between `Same` checks and a `taken` callback. Nothing in that loop changes the clock. Even so, the compiler cannot prove that the loop's stores leave the clock's members alone. So every iteration probably reloads the flag, the ambiguity bit, both words of the minute text and both base times.

The cause is where the state lives, not the arithmetic. My fix is to take a snapshot of it once, by value, before the loop starts. A small struct holds a usable flag, the two 8-byte words of "dd.mm.yyyy hh:mm", and the seconds and later bases. `CStampClock::LastMinute()` fills it in. The struct's own `Read` compares the line against its words and adds the parsed second. Because the snapshot is a local, the loop's stores cannot touch it, and its members can stay in registers.

I considered marking things `__restrict` or caching inside `ReadInMinute`, but a plain value copy is portable and says what it means. `Second` becomes a free inline `StampSecond` so the snapshot can use it. `Read` itself can then be called on the copy without going through the clock. `Read` (like the removed `ReadInMinute`) sets `ambiguous` to false, because a usable snapshot never comes from an hour that repeats.

Edge cases come next. When there is no last stamp, or the last minute is ambiguous, `usable` is false. I put that flag in the loop condition, so the loop never starts. Before, the first `ReadInMinute` failed and the loop broke right away. Now `expected()` is not even consulted. I should confirm that skipping that call has no side effect the caller relies on. `StampSecond` keeps its exact rule: ':' at offset 16, two digits, and a value no higher than 60. A malformed seconds field, a different minute, or a second earlier than `last` still ends the run. The clock's own read path, which does not use the snapshot, keeps its own checks but now calls `StampSecond`. `SameMinute` is still used there. In the same pass I give `Same` a branch for sizes from 16 to 32 bytes that folds four word compares into one test, which helps the `head` and `value` comparisons in the same loop.

Tests should pin down several cases. A run of lines in one minute must give the same seconds as reading each line on its own. A run must stop at a change of minute, at a bad ':ss', at second 61, and at a second that goes backwards. With no prior stamp, or in a repeated hour, no lines are taken. Second 60 is accepted. For `Same`, sizes 16, 17, 31 and 32 need both equal inputs and inputs that differ in only one byte at each end.